The front desk's end-to-end road never checks whether the program under test writes any secret it handles into its own files. It only blanks secrets in results.json when the run ends. A leak into the program's files goes unnoticed, and the page can show raw secrets in step details and in the final screenshot. I want each step failed if a watched file holds a known secret, and the test able to blank its own output. I also want one last check after the program exits, and a record of when each scanner was paired for timing checks.

Today `Record` collects secrets under a mutex, each with the first name it was given. `Record::step` stores the page's name and detail as sent and returns nothing, so `/e2e/step` answers with an empty object. Blanking happens only inside `Record::results`, through a local lambda that sorts secrets longest first and replaces each occurrence with its bracketed name. `/e2e/done` reads only `completed`. So the only blanked artifact is results.json, produced at the very end. Nothing looks at what the program wrote to disk, and the page is free to render whatever detail it sent.

I want the blanking and the searching to live in one shared place, so the step reply, the results and a standalone post-run look all agree. That means the private `Secret` struct and the inline lambda move into the watch helpers as `bv::e2e::Secret` and `bv::e2e::blank`, next to `read_watched`, `find_secrets`, `write_secrets` and `read_secrets`. The road's folder gets a watch.json naming what the program writes. I read it once in the `FrontDesk` constructor and throw if it cannot be parsed, because a road that silently watches nothing would pass falsely.

I do the check per step rather than only at the end, so a leak is pinned to the step that caused it. In `/e2e/step`, after recording any secrets the page reports, I run `find_secrets` over the watched places against a copy taken through `Record::secrets()`. Each place found forces `ok` to false and is appended to the detail, joined with "; ". `Record::step` still keeps the raw name and detail for results, which blanks them later. It now also returns a blanked copy, and that copy becomes the reply, so the page shows the step as the workspace answers it.

The test itself also prints things and must not leak. So `Record` writes secrets.json atomically each time a new secret is added, not only at the end. A failed write is recorded as a failure rather than ignored. The same file feeds a `--look <folder>` mode that rereads watch.json and secrets.json and prints each place holding a secret with its name. It exits 1 if any is found, 2 if either file cannot be read, and 0 otherwise. This catches anything the program writes after the last step, such as on shutdown. Usage text mentions the new form.

For the screenshot, `/e2e/done` now takes the page's visible text as `shown`. Every secret value found in it becomes a failure naming that secret. `finish` gains a flag, and results carry `screenshotSafe`, which is false when the text shows a secret or was not given at all. I treat an empty `shown` as unknown rather than clean.

Separately, `Scanners::paired` stamps `system_clock().unix_millis()` per device, and `/e2e/received` exposes it as `pairedAt`. The terminal log gains `askedAt` on the same clock, so a test can order pairing against searches. Tests should pin down several things. A secret planted in a watched file fails that step and names the place. The step reply never contains a raw secret. secrets.json grows as secrets arrive. `--look` gives the right exit codes. A missing or leaking `shown` clears `screenshotSafe`, and `pairedAt` appears per paired device.